The test fake cannot check how fast activity updates go out. Discord silently drops more than five updates in 20 seconds, and the profile then shows a stale status. Tests need a way to confirm that the agent stays within that rate and still sends the newest status, including across reconnections. The fake must also handle an agent that dies on several starts, and the new per-folder endpoint API.

Today each FakeCall records its kind, argument, bytes, whether it failed, and the tick, meaning the number of waits before it. A tick count does not give a time, so a test cannot check "no more than five within 20 s". I want record() to also store w.now_ms in a new at_ms field. A test can then slide a 20 s window over the successful activity writes, count them, and also check that the last status written is the last one sent. The tick field stays, so a test can still check that a single change after a quiet spell goes out on the tick it was written.

The boolean native_agent_dies_at_once becomes a count, native_agent_deaths_at_once, so a test can have the first N starts die and the next one live. start_native_agent decrements the count on each start. Endpoint opening now takes an EndpointFolder, so the fake lists a single folder and gains fake_open_endpoint(index) for tests that only want an index. Existing tests that set the old flag or call the old open functions probably need updating.